Windows have no real menu support yet. The menu bar area is guessed from the window id, and there is no system menu. Windows need working menus: a menu bar and a system menu that open by mouse, Alt or F10. Any menus a window owns must also go away when the window is destroyed, so nothing is left behind.

Release currently detaches owners and last-active popups, decrements the class's window count, frees the handle and deletes the Window. Menus are being added, and each Window now carries a systemMenu handle created on demand by GetSystemMenu. That means Release must also tear down the menus tied to the window. Otherwise a destroyed window leaves live menu objects and handles behind. I'm calling a helper from the new menus module (DestroyMenusOf) instead of deleting the handle inline, so the menu code controls its own bookkeeping, including anything beyond the system menu. It runs before FreeHandle and delete while w is still valid.

I'm also stamping each window with a monotonically increasing creationOrder from a function-local static counter in CreateWindowExA. The menu code probably needs a stable ordering among windows that handles alone can't give, since handles are reused. A test should destroy a window after calling GetSystemMenu and check that the menu handle is gone. It should also check that creationOrder increases for each new window.